Today a flashing run does not record which physical module received the file, so results cannot be traced to a device. Add a `[Station] Identify` setting, off by default, that makes each run ask its module for its IMEI and firmware revision. A module that gives no answer must still pass.

In load_settings each slot gets the bench-wide flags it needs for a run. only_upgrade_script is read from the settings, reduced to 1 or 0, and copied into every slot in the loop over the table, and selectType is copied as read, without being reduced. Nothing yet tells a slot whether to identify its module, so the run has no way to know it should ask. I'll read `[Station] Identify` once, beside the other flags, defaulting to "0". I'll use atol_number and take any value other than 0 as on, which matches the header comment ("reads as a number other than 0"). Then I'll set slot.identify in the same loop. Busy slots already get only their settings fields refreshed, so the new field takes effect at their next run like the others.

The slot struct still needs an identify member, and the run needs the query after ATE0. The runs file gains imei and revision columns, and the runner and dialog output change too. Tests should pin these down: a module that tells shows its IMEI and revision, one that is silent or refuses still passes, and the setting is off when absent.